The performance report for the referral register ("Encaminhamento") sets its pass marks too loosely. Opening the window passes at up to 2.2× the bare dataset open, and the worst keystroke in "ALUNO" passes at up to 50 ms. Both limits hide the redundant work the screen used to do. The report should hold the screen to the tighter figures it is now expected to meet, so that any regression shows up as a failure.

The benchmark's run builds a table of rows, each with a measured value, a reference, a ratio, a limit text and a yes/no verdict. Opening the register passes when openMedian ≤ 2.2 × refOpen. The worst keystroke in "ALUNO" passes at keyWorst ≤ 50 ms. The median keystroke is already held to 16 ms. The opening margin was wide enough to absorb reading a table twice: once when the screen had to open it, and again when the showing "Filtro" ran. The keystroke margin allowed a search to be slow in work it must redo before every keystroke's filter, such as the change count. Alongside this, the screen is to read each table only once on open, and the change count is to be cheap and correct after every step. New tests in the other suites cover both.

I tighten the two limits to 1.3× and 33 ms. I keep the limit text and the comparison in step, so the printed "≤" label always matches the verdict; otherwise the table could read one bound while judging by another. I don't change the median-keystroke row or how the medians are taken. The correctness of reading once is pinned down by the encaminhamento test, which counts activations per table across every combination of tables already open. This file only sets the performance pass marks.